The facts about each kind of window are kept in several separate tables that must agree. These are its move and size flags, its ini key names and its dialog boxes. They live in the lock settings header and source, in the lock matrix and in the persistence code. Adding or changing a window kind means editing all of them in step, and it is easy to get one wrong. The aim is one shared description of the window kinds that every part reads from. The ini keys, the flag order and all behaviour stay the same.

Today the lock settings header declares a LockFlagKey table of eight ini keys paired with member pointers. The source defines it along with a private kKindFlags table that gives each LockKind its move and size flags. The matrix code keeps a third table, kRows, with box ids and the same member pointers. The ini load and save, AnyLockFlagSet and the menu's "lock everything" loop all index kLockFlagKeys directly. Each of these duplicates knowledge that should live in one place. I want a single header describing the window kinds, with each row's move and size flags and keys. The header exposes a row lookup for LocksInForce and an indexed accessor over the eight keys. The lock settings header then keeps only the section name, and its comments point to the new header. The main window and the equalizer still have no size flag, so the size flag must stay nullable and be checked.

The menu toggle writes every flag to 1 by hand, so I add SetAllLockFlags, which sets all eight flags. The dialog's tests and matrix then read through the same accessor. The variadic TriStateOf overloads probably fold into one that takes an initializer list. Tests should keep the key order fixed, since the digit strings in SetFlags depend on it. They should also check that load and save still use the same key names and the default of 1.